While a persons import or export is still running in the background, the window keeps taking input, so a user can start another import or export over the running one. That second command should be refused with a beep, not started.

The worker's `run` queues the job to `context_` on the worker thread and spins a local `QEventLoop` until the job ends. The progress dialog is window-modal, but it appears only after a short delay so quick jobs do not flash it. Until then the main window still handles menus and shortcuts. If `importPersons` or `exportPersons` fires again in that gap, it calls `run` inside the running loop. That nests a second loop and queues a second job behind the first on the same context, and the outer call cannot return until the inner one ends.

I want the worker to report whether a job is in flight, through a plain `isBusy()` backed by a `busy_` bool. `run` sets it before queuing the job and clears it after `loop.exec()`. Only the GUI thread reads and writes it, so nothing more is needed. Each command checks it first and beeps through `host_`. I prefer this to disabling actions or making the window modal, because the guard stays in one place and covers every entry point. A test should start a command while the worker is busy and check that it beeps and asks for no file.